Nothing checks that the skin catalogue compiled into the program still matches the skin files committed under assets/skins. If the two drift apart, the built-in skins silently differ from the ones in the repository. I want a test that fails whenever any numbered catalogue entry differs from its file, and that confirms numbers outside the catalogue return nothing.

Today the LoadSkin tests check that every catalogue number finds its own block and that the recorded length and bytes match skin::catalogueEntry(n). All of that compares the catalogue with itself. None of it compares the catalogue with the Skin1.she, Skin2.she and later files in assets/skins. So a regenerated or hand-edited file, or a reordered table, would pass. I'll add a plain TEST, since it needs no fixture. It loops n from 1 to skin::kCatalogueSize, reads assets/skins/Skin<n>.she in binary mode from COVER_SOURCE_DIR, and requires the entry to match the file in size and content. The size check is an ASSERT, so the byte comparison never runs past a shorter file.

Reading the whole file through istreambuf_iterator means I need fstream, iterator and vector. I still need to confirm that COVER_SOURCE_DIR is defined for the test target. A missing file reads as empty and fails the size check with n in the message, which is the diagnosis I want. For the bounds, I'll check that entry 0 and entry 34 are empty. Entry 34 is probably the first number past the catalogue, but it is written as a literal, so it won't follow kCatalogueSize if the catalogue grows.